Several of the tree list's most-called questions (the layout frame, a node's row height, the tree indent, and hit testing at a point, along with its area-only and node-only forms) are one-line hand-offs to the geometry object. Today each sits as a separate out-of-line definition in another source file. That adds a call per use and makes readers of the class jump files to learn that nothing happens there. I want these questions to be visibly thin at their declaration, with the same behaviour. I also want the layout section comment to name the correct source file and the stray blank line in the class dropped.

Right now the class declares LayoutFrame, NodeRowHeight, TreeIndent, GetHitInfo, GetHitArea and GetNodeAt in the header. Their bodies live in the source file under the "questions handed to the geometry" banner. Each body only forwards to geometry_. The two exceptions are GetHitArea and GetNodeAt, which call GetHitInfo and take its Area or Node. These run during paint, scrolling and mouse handling, so the extra out-of-line call is paid often. The separate definition also tells a reader nothing the declaration couldn't.

My plan is to give these six their bodies in the class itself and delete the matching definitions from the source file. NodeRowHeight keeps its default useCache = true and still passes both arguments through unchanged. GetHitArea and GetNodeAt still go through GetHitInfo rather than straight to geometry_. That keeps one path for hit testing, so nothing can diverge if GetHitInfo ever gains more than a forward.

The rest of the forwarding group stays out of line: BuildLayoutSnapshot, ComputeRowHeight, BandDisplayWidth, UpdateScrollBars, BandWidthsFollowHeaders and others. I could sweep them all in at once. I'd rather keep this step to the handful whose types the header can already use, and look at the others separately. The inline GetHitArea and GetNodeAt read members of TreeListHitInfo, so the header needs the complete type. I'll include treelist/treelist_hittest.h explicitly rather than rely on whatever happens to pull it in today. That include still needs a check that it creates no cycle with treelist_geometry.h or the others already listed. LayoutFrame returns a shared_ptr to a const TqlLayoutSnapshot and only forwards geometry_'s value, so the header probably needs nothing new for it. I'll confirm that it compiles.

There are a few edge cases to keep in mind. These functions are not virtual, so moving them into the class changes no overriding behaviour. Descendants calling them see the same signatures. The const qualifiers and parameter types must stay exactly as declared. That includes const TqlTreeListNode* for TreeIndent and a non-const node for NodeRowHeight, so existing callers bind the same way. Defaults must appear only once. Since the out-of-line NodeRowHeight definition goes away, the default now lives only on the inline body.

While in the header I'll fix two small things. The layout-properties section comment points at treelist_layout.cpp, but those setters live in treelist_layout_properties.cpp, so the comment should say that. There is also a doubled blank line before the private section, which I'll remove. The hit-testing section comment already names treelist_hittest.cpp and stays as is. GetHitArea and GetNodeAt will share one comment above them instead of trailing comments.

A test should pin down that behaviour is unchanged. For a few client points, GetHitArea and GetNodeAt should equal GetHitInfo's Area and Node: over a row, over the header, and outside every area. NodeRowHeight with and without the cache should match ComputeRowHeight's result for the same node. TreeIndent should be unaffected. Beyond that, a full build of everything including the header is the main check. Any translation unit that used these functions without seeing the hit-test types would now surface.